Editing a repair plan fails with an "out of range" refusal when a stored amount (计划费用, 计划停机台时, 计划维修费用) is larger than the box accepts. This happens even if the user never touched that field. Another program, an import or an older version may have stored such figures. An edit should only be refused over amounts the user actually changed.

Right now savePlan loops over jhfy, jhtjds and jhwxgs and runs picker::leadingFigureFits on each typed text. That check happens whether the plan is new or being edited. So if a plan was stored elsewhere with an oversized figure, re-saving it is refused, even when the user only changed something unrelated. The comment about this check says an oversized figure would otherwise be stored as 0. That is the reason to keep the check for new or retyped values. It is not a reason to refuse a value the user never retyped.

My plan is to pair each typed amount with what the dialog showed, taken from editing.shown. When editing.jhdnm is set and the text is unchanged, I skip the check. The comment I'm adding says such an amount is also not written. The update path still needs a look to confirm the unchanged amount really is left out of the write. I'll use a small struct array instead of the pair list so each entry can carry both strings and the label. saveOrder in the order code gets the same treatment for wxgs, wxfy and tjts. New plans still get checked, because editing.jhdnm is zero for them. A test should store an oversized figure directly, edit another field, and expect the save to succeed with the stored figure left untouched.